The UI test sources no longer match the project's formatting style. In the account-settings window test, the UI test kit header sits first instead of in alphabetical order with the other support headers. Some statements run past the column limit. Short bodies are split over several lines, nested conditionals are not aligned, and step lists and the control table are wrapped by hand in uneven ways. Other test files have the same drift. The files should read as if the project's formatter had produced them, so a format check passes and future diffs show only real edits. Test behaviour must not change.

This file drives the account-settings window through scripted steps: `Ready()`, `Click`, `Fill`, `Served` and `Do` lambdas. It checks the save button state, the chosen and saved modes, and the values shown. None of that logic needs to change. The problem is layout. The file was edited by hand in places that no longer agree with what the formatter produces, and the same drift shows up in the neighbouring UI test files, which include `support/ui/UiTestKit.h` or `support/app/WindowTestKit.h` in the same position.

The include order is the clearest case. `support/ui/UiTestKit.h` is placed above the `app/` headers, as if it were this file's own main header. It is just another support header, so plain alphabetical sorting puts it after `support/platform/TestPeer.h` and before the `toolkit/` headers. I will move it there and not add a special grouping rule for test kits. A rule like that would have to be kept in sync across every test file, and I see nothing that depends on the kit being included first. Whether anything in these headers relies on that order still needs a quick check, but the kits are probably self-contained.

The remaining fixes are all whitespace. The `window_->Create(...)` call with the style flags is too long and wraps after the assignment. `Page()` fits on one line, so its body goes inline. The nested conditional that computes `mode` gets the formatter's column alignment, so each `?` lines up. In the step lists, the formatter treats a trailing comma inside a braced list differently from no trailing comma. Lists that end with a comma, such as the `RunWindow({...,})` calls in the never-rewritten and tab-order tests, get one element per line. Lists without one are packed, which is why `Ready(), Do([this] {` ends up on the same line in the save-enabled test. I am keeping the trailing commas as they are and not normalising them. Changing them would reshape those lists, and I only want to move whitespace.

The `controls` table in the skin test is the other reflowed literal. The formatter packs four pairs per row and aligns the columns. That is harder to scan than a hand-chosen three per row, but fighting the tool with `clang-format off` regions would just bring the drift back. The same applies to the comments and the Chinese message strings passed to `Answer`. They keep their exact text, and only the wrapping around them changes.

The other test files get the same treatment: the include moves after the `app/`, `platform/` and `store/` headers, long `Create` and `push_back` lines wrap, and case tables split one field per line where a field would otherwise overflow. I am doing them together so the tree is consistent in one step and later diffs stay clean.

Nothing new needs testing, since no statement changes meaning. The check is that the existing account-settings tests and the other window tests build and behave exactly as before, including the screenshots they take. A second check is that running the formatter again over these files changes nothing. That idempotence is what stops the drift from coming back.